The crown viewer has no picture that shows the detected crowns over the photo, so results can't be checked by eye. Crown edges should stand out in yellow, crown interiors should be marked without hiding the photo, and network pixels should show grey.

I want the painting of crowns to be a plain function that fills a QImage from the background Bitmap and the Trees matrix, kept out of the canvas widget. That way the canvas can use it and a test can call it without any window. The Bitmap stores channels as blue, green, red, so the painter must swap them into Qt's red, green, blue order. That is easy to get wrong, so the test fills the background with 10, 20, 30 and expects qRgb(30, 20, 10) on a pixel outside every crown. The last argument is 0 here. What it controls is something I still need to settle, so the test leaves it at that value.

In the test, a 3×3 crown sits in the corner of a 4×4 matrix, and the last cell holds '#', which marks a network pixel. The test checks four things. The crown's corner pixel is an edge and must be pure yellow. The centre pixel must be neither the untouched background nor yellow, which shows interiors are tinted rather than left alone or outlined. The network pixel must be the fixed grey qRgb(64, 64, 64). The '.' cell at the top of the last column keeps the background unchanged.